The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function and a median. This one also has its own loop that looks up an application in the catalogue by name, and the command-line tool has a near-identical loop. Copies like these drift apart and make fixes easy to miss. I want the timing helpers defined once and shared by the benchmarks, and name lookup of an application to be something the catalogue itself offers. The benchmark should measure exactly what it measures today.

In this benchmark file the anonymous namespace defines Clock as std::chrono::steady_clock, Since as seconds elapsed since a start point, and Median, which sorts a copy and takes the element at size / 2. A second benchmark has the same three definitions word for word. This file also has AppNamed, which walks mgr.Apps and returns the first app whose Name equals the given name exactly. The command-line tool has its own FindApp doing the same walk, but it compares with platform::AnsiSameText, so it ignores case.

I'll move the timing helpers into a small shared header in a bench namespace and pull them in here with using declarations for Clock, Median and Since. That way MeasureExpand and the other callers keep their spelling and nothing else in the file changes. For the lookup, I'll give TOrcaMgr a const FindApp(std::string_view) rather than sharing a free helper between tools, because the catalogue owns Apps and already has GetApp next to it. FindApp follows the CLI version and ignores case. That is a small change for the benchmark: it used exact equality before. Here the name comes from largest->name, which is probably taken from the same catalogue, so the match should be the same. If two apps differed only by case, the first one would now win.

Once this is done, <algorithm>, <chrono> and <vector> may no longer be needed in this file. ResidentBytes and the rest of the file still need a look before I drop any include. Both benchmark files have to switch to the header, and the CLI has to call mgr.FindApp. A test should pin down FindApp: it matches any case, returns the first match, and returns null for an unknown name. It should also check that Median still returns the upper middle value for an even count.